The differential tests compare the fast rasteriser against the reference filler on every span ISA, but only with synthetic triangles. The actual scene the demo draws, a coloured cube rotating at 800 × 600, never goes through that comparison. A fast path could therefore produce wrong pixels or depth values on real frames while the suite still passes. I want a test that draws the demo's own cube from a range of angles on every ISA, through the same projection and screen setup. It should require the framebuffer, z-buffer and pixel count to match the reference exactly.

The differential suite already runs the same input through `rasterise_triangle` and `reference::triangle` for every entry in `every_isa()`. It compares pixel counts and buffers, and `isa_guard_t` restores the selected span ISA afterwards. The existing cases are built to stress edges, for example the absurd-corners test that checks everything stays inside. None of them uses the workload the renderer exists for. That workload is twelve triangles of a unit cube, sent through a perspective projection and a translation, rotated, and drawn into an 800 × 600 offscreen screen at a 90° field of view.

That is a gap in coverage, not a known bug. Real frames have properties the synthetic triangles may not reproduce. Adjacent triangles share edges, depth varies across a face, many triangles are front-on and others sit at grazing angles, and the 4:3 aspect ratio feeds into the projection. If a SIMD span filler had a rounding difference in colour or depth interpolation, or a gap along a shared edge, it would show up here first. I want the test to be the demo scene itself, not a rough copy. So I take the cube's corners, colours, normals and triangle winding from the demo, and use the same transform order: projection times translation times rotation. I also need `math/mat4.h` for `mat4_t`, `multiply`, `perspective`, `translation` and `rotation`.

I could generate random triangles instead. That would add breadth but would not pin the real scene, and any failure would be harder to explain. A fixed set of frames is deterministic. Twelve frames with the angle stepping by 0.73 radians, split across the three axes as angle, angle/2 and angle/3, spreads the orientations well without cost blowing up across all ISAs. Each triangle is transformed once, converted with `to_screen_triangle` against the fast screen, and then given to both fillers. Both sides therefore start from identical screen-space vertices, and only the filling is under test.

There are a few edge cases. Both screens must be cleared to the same colour, and their z-buffers reset, before every frame, or leftovers from the previous frame would hide real differences. I build the projection from `fast.fov` after `set_fov(90.0f)`, so the matrix matches what the screen uses. The near plane is 1 and the far plane very large, as in the demo, which puts depth precision under the same strain the demo sees. Back faces are left to whatever culling the shared path does. Because both fillers receive the same triangles, that culling cannot cause a mismatch.

The test has to check more than equality. A blank frame would match trivially, so I first assert that the fast screen filled more than 100000 pixels. After that, the pixel counts must be equal, and the whole RGBA framebuffer and float z-buffer must be byte-identical, compared with `memcmp` over 800 × 600 elements. I use ASSERT rather than EXPECT so the first bad frame stops the test, and each message names the ISA and frame number, which makes failures easy to reproduce.

Nothing else in this file has to change. The 4 × 4 texture with a 32 argument is only there to satisfy the filler signature, and the existing ISA helpers are reused as they are. If `screen_t::offscreen_tag` or `transform` for `vertex_t` do not currently accept these arguments, that needs checking. They are probably already used elsewhere in the suite.